When palux-decode writes the CSV file, each line is built in a scratch string and then copied into the batch text. That is an extra copy for every record. Lines should go straight into the batch text. The output bytes must stay exactly as they are now, including a Time text that starts with a formula character or contains ";" or line breaks.

Today the Formatter in palux-decode keeps a csvLine string. For each record it clears it, calls CsvLineWriter::AppendRecord on it, and then appends it to texts[kCsvText]. AppendRecord already fills a fixed-size stack buffer for the value cells and appends that at the end, so every byte is copied twice before it reaches the batch. BatchText already offers Room and EndAt, which the point file probably uses. So I can give the CSV writer a way to write a whole line at a given pointer, plus an upper bound on its size: the Time length plus one for a possible leading quote, plus the value-cell room. I'll factor out the time cell and the value cells as pointer writers. AppendRecord stays on top of them, so the two paths cannot drift apart.

Edge cases matter here. A Time beginning with '=', '+', '-' or '@' gets a quote prepended, which is why the bound adds one byte. ';', '\r' and '\n' in the Time become spaces. An empty Time must still work, and so must a kNoValue cell and the last-cell cache across records. The test should compare the in-place output byte for byte with the appended output over two records: one with a Time that needs mending, one with an empty Time and a missing value.